When the status page cannot listen, the message reads badly if the socket layer's own error text is passed through. "The bound address is already in use" gets run on after the address as though it were a fragment. Full sentences from the socket layer should read as separate sentences in that message.

Today statusListenFailedText builds "Status page not served: " plus the host:port from parseStatusListen, then a space and the reason. That reads well for our own lowercase fragments such as "is in use". With an empty reason and an unparsable setting, it gives the "must be host:port" hint instead. The socket layer's error string, though, is probably a capitalised sentence. Appended after a space, it makes "127.0.0.1:8073 The bound address…", which is not English. I would rather not rewrite or lowercase the socket's text, since it is the only detail we have.

So I'll tell the two kinds of reason apart. A reason that starts with a capital letter gets a full stop after the address. Anything else keeps the plain space. Bracketed IPv6 addresses and the empty-reason hint must come out unchanged. The test should pin "Status page not served: 127.0.0.1:8073. The bound address is already in use" next to the existing fragment cases.